When the snipe editor has unsaved changes and a new selection is opened, the "Confirm Close" question appears over whichever window happens to be active. It should appear over the editor it is about, wherever the command came from. Otherwise the box can end up far from the edits it concerns.

Today the save/discard/cancel prompt records its title and buttons but not the window it concerns. The box has nothing that ties it to the editor, so it lands over the active window. That can be the list window where the user chose to open another auction. The same is true when the editor itself is closed with changes pending. I mean to add a scoped marker that says which window the questions asked inside it concern. It holds a guarded pointer, restores the outer marker when it ends so scopes can nest, and reports null outside any scope. Passing a parent into every prompt call would touch every caller. A scope lets the editor's close path wrap its question once.

The scripted test prompter has to record that window on each question. I will give PromptQuestion a guarded `over` field and have `next` take the question by value so it can fill the field in. The engine test should check that `over` is the editor, both for the prompt raised by opening a new selection and for the one raised by `editor->close()`.